The six spoke values (spokes, angle, thickness, intensity, radius, length) are copied between the stored parameter record and run_state's working copies by hand in more than one place. Adding or renaming a value risks one copy drifting. I want a single shared path, covered by a test.

Right now run_dialog copies the six values from the record into run_state before showing the dialog. When the result is noErr, it copies them back. apply_row in the filtering code repeats the same six-field load whenever p is non-null. These are three hand-written copies of one field list. A new value added to spoke_params and run_state could be caught in one place and missed in another, with no compiler warning. I'll put a load and a store pair next to default_spoke_params, declare them in the header, and have both callers use them.

Each caller still handles the centre itself. The dialog converts run_state.preview_centre_x/y through centre_to_full. The filter copies saved_centre_x/y directly. So the helpers should touch only the six values and leave saved_centre_*, showDialog and the other record fields alone. The test should pin that down: load a record, check that spokes and length land in run_state, change a working copy, store into a copy of the record, and confirm the changed value comes back while saved_centre_x and showDialog stay unchanged.